The VKT kit lookup and the part-number kit search each build and run their own copy of the same kit list and "Kit Contents" pane. That covers the grid setup, the current kit and its description, the last clicked cell, and click and double-click handling. Any fix has to be made twice, and the two copies drift. I want one shared behaviour for both windows, with each window keeping its own columns and its own contents command. Separately, in the VKT lookup, picking a brand or model from the drop-down list should move on to the next box exactly as pressing Tab does.

Today frmVKT and frmNbrSearch each derive from XwChildWindow and hold the same members: grdKits, picContents, lblContents, grdContents, m_kits, m_contents, m_kit, m_description, m_lastRow and m_lastCol. Each also has its own kitSheet, contentsSheet, currentKit and kitDescription. Both constructors build the kit sheet with a row-marking SheetView, and a hidden contents widget holding a three-column sheet. Both wire grdKits clicks to grdKits_Click with one-based row and column. Both make a double-click select the row and then open the contents, through cmdView_Click in one window and cmdContents_Click in the other. Only the kit column count differs, 4 against 7.

I'll move all of that into a common base, KitWindow, that both windows derive from. It takes the same name and caption arguments XwChildWindow took. Its addKitPanes(layout, kitColumns) builds both panes and probably owns the grid signal wiring. grdKits_Click becomes an override, so the base's click handler reaches each window's own selection logic. The double-click goes through a kitContentsAsked hook, which each window maps to its existing contents command. I prefer this to a free helper that only builds widgets, because the clicked and double-clicked connections and the kit and description state would still be copied in both windows. The headings and widths in SetupKitGrid stay window-specific, and whether they use a shared setup helper still needs a look. The now-unused setUpGrid helper and the PageCanvas and SheetPrinter includes go.

In frmVKT, a list choice currently calls focusNextChild(). That depends on widget focus order and probably skips the logic the boxes run on leaving. I'll add moveOnFrom(box, next, leave), which moves focus from cboBrand to cboModels and from cboModels to cboVKT and runs cboBrand_LostFocus or cboModels_LostFocus, as Tab would. I must keep the check that the focus filter doesn't run the leave handler a second time.

Tests should pin down several things. Both windows still expose grdKits, picContents, lblContents and grdContents under the same object names. The contents pane starts hidden. The kit sheet has 4 or 7 columns and the contents sheet has 3. A double-click selects the row and then shows the contents. Choosing a brand from the list fills the models and leaves focus in cboModels.